In the web build, module music currently runs through the native openmpt library, which plays through the SDL platform's audio. The web entry point should instead play music through the page itself, so that the browser build uses the page's own playback.

The web main builds an SdlPlatform, wraps its display and events, and then constructs OpenmptModuleLibrary from parts.audio, handing it to runDisk. A comment fixes the declaration order so that the library is destroyed before the platform whose sound it plays. For the browser target I want module playback to go through the page, so I'll construct a page-backed library, PageModuleLibrary, which takes no audio argument. Since it no longer depends on the platform's audio, the ordering comment no longer applies and should go. I'm leaving the rest of the wiring alone.

Outside this file, the new header under music/openmpt/web needs to exist and implement the same library interface that runDisk expects. The web build probably also needs its sources and link settings adjusted so the native openmpt pieces aren't required. A test should confirm that a web build starts a disk and that module playback reaches the page-side player.